zemble-print always draws each circuit as one unbroken strip, so a long circuit becomes a single very wide page in the paginated drawing formats. The library can already fold a drawing into pages, either a fixed number of columns per page or as many as fit the paper, but the command line cannot ask for it. Users want a `--fold COLUMNS|auto` option for pdf, ps, svg and preview. Bad values and formats that cannot fold should be rejected with clear usage errors (exit status 2). The usage line and help must mention the option.

zemble-print today parses `--format`, `--from` and an optional FILE. Mistakes produce a one-line message plus the usage line "usage: zemble-print [--format FORMAT] [--from ascii|qasm] [FILE]" and exit with status 2. For the drawing formats it hands the circuit to the library's drawing routine with no folding, so every circuit comes out as one strip. The library already has a `print_dbcircuit_format` that takes a style, a `Fold` (either `FoldColumns{n}` or `FoldToPaper{}`), an error-message mapper and the circuit. So the work is plumbing, not new drawing logic: the tool needs to accept a fold choice and pass it through.

I want the option to mirror the library's two modes directly: a positive column count maps to `FoldColumns`, and the word `auto` maps to `FoldToPaper`. Inventing a separate pages or width option would be more than is needed. Like `--format`, it should accept both `--fold X` and `--fold=X`, and it can appear before or after `--format`. That means whether folding applies to the format can only be checked after all arguments are parsed.

There are several edge cases, and I want each one to get its own message. A bare `--fold` at the end gives "--fold needs COLUMNS or auto". A value that is not a positive integer gives "--fold needs a number of columns (1 or more) or auto, not \"X\"", with the bad text quoted. That covers zero, trailing junk such as "12x", and a number too large to fit. The overflow case matters: a naive `stoul` would either throw or wrap around, so the parse has to check the whole string and the range. If fold is given with a format that cannot fold, the message is "--fold applies to the formats pdf, ps, svg and preview, not F". The default format is ascii, so `--fold 3` on its own must fail and name ascii. The same check rejects eps and depth, since eps is a single-page format and depth is not a drawing.

The usage string appears in both the error path and `--help`, so both change to include "[--fold COLUMNS|auto]" before "[FILE]". The existing usage-error test and the help test compare that string exactly, so they need updating too. The help text should probably also describe the option, though the test only checks the usage prefix and the format keywords.

For tests, I extend the usage-error table with the new cases above, each expecting status 2, empty stdout and the new usage line. I also add a test that runs the document fixture through ps with two columns, through pdf with auto (using the `=` form), and through svg with one column (with `--fold` placed before `--format`). Each output is compared byte for byte against `print_dbcircuit_format` called on the same parsed ASCII document, so the tool is pinned to exactly what the library does.

A byte-for-byte match could still hide a mistake where the fold is never applied at all, so I add one observable check. From the fixture's shape, two columns a page should yield 15 pages: 11 for the main circuit's 21 columns, 2 for subroutine f's 3, and 1 each for g and h. Unfolded it should be 4 pages. The test asserts "%%Pages: 15" and "%%Pages: 4" in the PostScript output.